The statistics program's splash window shows no close box, but the window manager can still close it with its own close box or Alt+F4. When that happens, the program must not end up running with no window. The splash should stay open and still hand over to the main window and its first chart, the same as it does on a normal start.

The splash, frmStatsAbout, is made without a close box and offers the user no way out; the program starts through it and then loads frmStatsMain and the first chart window. The window manager still offers a close on every window, and a plain close on the splash would probably tear it down before the handover, leaving the program alive with nothing on screen. The host-level behaviour comes with other work: a window with no close box closes only by its own way out, and a frameless one with none stays as it was, with close() refusing and nothing unloaded. So the charts side mostly needs a test pinning that down for the real splash, rather than a special case in the charts program itself.

The test adds the weeks, starts the program, and calls close() on the splash. It expects close() to return false and frmStatsAbout to stay loaded. It then waits until frmStatsMain loads, settles, and checks that frmStatsWEandWA appears and that the End service has not ended the program. I also update the file's opening comment to mention the case.